Several modules each keep their own longest-path number: the installer's path store, the command-line copy, the remembered storage and folder names, and the file list. Some count the terminator and some do not. They should share one limit so they cannot drift apart.

Today this header defines kMaxPathLength as 259, with a comment saying a path must fit 260 UTF-16 units with the terminator. ReadPath in the store source accepts a value only when it is non-empty, its size is at most kMaxPathLength, and it is absolute. The same 259 appears as kMaxCommandLine and kMaxRecentLength. The file-list header instead keeps kMaxPathUnits at 260 and checks it with `>=`. I want one constant, plat::kLongestPath in platform/path_limits.h, that every caller uses. Keeping local aliases would leave the duplication in place, so I am dropping the setup constant outright. The ReadInstallPaths comment has to name the shared limit, and the store source has to include the new header.

The delicate part is where callers used the 260 terminator form. There, `size + 1 >= kMaxPathUnits` must become `size + 1 > plat::kLongestPath`. That only matches the old behaviour if kLongestPath is 259, which I need to confirm. Tests should pin the boundary: a stored path exactly at the limit is read back, and one unit longer makes ReadInstallPaths fail. The main-window test should compare CopyCommandLine against the shared limit.